Today the wallpaper changer can only put one picture on every screen. Multi-monitor users want each screen to show its own wallpaper: one change should give each screen the next record of the chosen list, and the list should move past all of them. Screens that are plugged in or removed since the last change should be picked up at the next one. On desktops that show one picture spanning all screens, each screen's part should hold its own image. The behaviour also needs to be testable without real monitors.

The screen-layout header describes a screen as a connector name plus a rectangle in physical pixels. ComposeSpanned takes a single source image and stretches it onto every screen's rectangle, with black where no screen lies. ReadScreenAreas asks the GUI for the real screens, and returns nothing when there is no QGuiApplication. So a test or bench cannot fake a two- or three-screen setup. Per-screen wallpapers need a composer that takes one image per screen. They also need a way to inject screens.

I'll add an overload of ComposeSpanned that takes a vector of sources, where source i goes onto screen i. The single-image version becomes a thin wrapper, so its callers keep working. If there are fewer sources than screens, the extra screens take the first source, because the caller reads at most one file per screen and may pass fewer. If any source is null, or the list is empty, the result is a null image, matching the old null-source rule. I'm also adding a logical origin (QPoint) to ScreenArea. Desktops that name screens by position probably need the logical top-left, not the scaled physical one. AreaOf can fill it from geometry().topLeft(). Since the struct uses a defaulted operator==, the new field is compared too.

For tests, SetScreenAreasOverride stores a list under a mutex, and ReadScreenAreas returns it when it isn't empty. An empty list clears the override, so test teardown should reset it. A service test should set two screens and check the spanned picture is 3200×1080. With the setting off, both halves should be alike. With it on, they should differ and the position should advance by two. After adding a third screen, the picture should widen and positions should wrap past the end of the list.